The package test support has two kinds of copy-paste. Several test files repeat the same checks after saving a package: every member is deflated, every member has a UTF-8 name, and `unzip -t` passes. The helper that keeps a file locked from another process also does its own pipe, fork, wait and kill by hand, even though other tests need the same pattern of a child process that reports and then waits. I want the archive check in one shared place and the locking helper reduced to what it actually needs, so new package tests don't copy either piece.

Right now `CLockingProcess` opens a pipe and forks. The child then takes a lock with `CreateFileLock()->Open(path, 32)`, writes one byte to say whether it got the lock, and pauses if it did. The parent reads that byte and stores the result in `m_holds`. The destructor SIGKILLs the child and reaps it. If the pipe fails, the constructor returns early and the object simply never holds the lock. All of this is generic child-process handling, duplicated inside a class whose only job is holding a lock. Meanwhile, the checks for deflated members, UTF-8 names and `unzip -t` are copied line for line into at least two test files.

I'll build `CLockingProcess` on the `CWaitingChild` in TestSupport. It takes a callable that runs in the child and returns a string report. My callable returns "held" or "refused". `Holds()` becomes `IsReady()` and `Report() == "held"`. The fork, pipe, kill and waitpid logic, along with the deleted copy operations, then lives in one place instead of in this class. I could have kept the byte protocol and just tidied it, but then it would stay out of step with the shared child helper. The comment should drop the mention of a pipe and say only that the child reports once it holds the lock, so no test waits on a clock.

There are edge cases to keep. If the child never reports, because the fork or pipe failed or the child died, `Holds()` must be false. That is why `IsReady()` is checked before `Report()`. The lambda captures `path` by value, which matters because the child runs it after the constructor. I still need to check that `CWaitingChild` kills and reaps its child on destruction, since the lock has to be released when this object goes.

For the archive check, I'll add `ExpectDeflatedUtf8Archive(package, members)` in this header, which now needs to include gtest. The callers in both package test files switch to it. In the same pass, those files get small setup helpers such as `SaveFilledFolder`, `PackTree` and `UnpackGoodPackage`. Each helper is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test. The existing tests that use the locking helper and the member listing are the ones that should keep passing unchanged.